The client's commit reporting can tell the server the wrong story about a message. An in-progress report sent after the message's final outcome can still go out, or stay in the resend store and be delivered later. Two reports for the same message can also be in flight at once, so the server may record them out of order. Separately, Commit and Publish calls have no time limit, so a stalled call never fails and is never retried. The server must see each message's records in order, and no in-progress report after its final outcome. Every Commit and Publish call needs a configurable time limit, with a sensible default.

Today `FenkClient::commitMessage` drops `Cancelled` records. Without a stub it hands the record to `commitFailed`. Otherwise it starts an async Commit right away, with authorization but no deadline. On success the finished handler removes the stored record only if `sameCommit` matches, and on failure it calls `commitFailed`. `resendFailedCommits` resends every stored record without checking whether a call for that message is already running. Nothing tracks which messages are in flight. So a report and its resend, or a report and a later one, can race to the server. Nothing stops an `InProgress` report from being sent after a `Failed` or other final one has been stored. The existing test even expects both an in-progress status and the final status to be accepted.

I want two rules. First, one Commit call per message at a time. I keep a `QHash<QString, MessageState>` of messages in flight, keyed by msgId. If a record arrives while its message is in flight, I store it instead of sending it. When the call ends, a new `commitFinished` decides what happens. On failure it goes through `commitFailed` as before. On success it removes the stored entry if it is the same record. If the stored entry is a different, newer record, it sends that one. `resendFailedCommits` skips keys that are in flight, because their end decides the entry. Second, a new `admitCommit` filters records before anything else. An `InProgress` record is refused if the stored record for that message is final, or if the call in flight carries a final state. A final record erases a stored `InProgress` entry, so a stale progress report is never resent after it.

I looked at two alternatives. One is to keep the stored-record logic and only reorder on the server. The other is to let resends overwrite freely. Neither keeps the server from seeing progress after an outcome, because the server cannot know the intended order. Serializing per message on the client is the smallest rule that guarantees order. It also fits the existing store, which is already keyed by msgId.

For the hang, I add a `callDeadline`, defaulting to 30000 ms, and a public `setCallDeadline`. A helper `setDeadline` sets it on the `grpc::ClientContext` of every Commit and Publish call. A call that exceeds the limit then ends unsuccessfully and enters the normal failure and resend path. Since Commit and Publish share this path, I apply the deadline in both. I need `<chrono>` here and `<QHash>` in the private header.

Edge cases. `admitCommit` runs before the stub check, so a late in-progress report is dropped even while offline. The in-flight entry must be inserted only once a call is actually started. Otherwise the no-stub path would leave a message marked in flight forever. One open question remains on the failure path. `commitFinished` calls `commitFailed` with the older record that was sent. I still need to check that storing it cannot replace a newer record that arrived while the call was out.

Tests should pin down the following. An in-progress report after a stored final outcome is never sent. The server then accepts exactly one commit for that message, with the final status, from two attempts in total. An in-progress report that failed and is waiting for resend must not outlive a later final outcome. The accepted statuses for a message should arrive in send order, which a helper listing accepted statuses per msgId can check. For the deadline, the server needs to hold a commit or publish. The test then checks that the call fails within the configured limit and that its handler goes away, and the cleanup has to release the held publish as well as the held commit.